Building a DSSS searching receiver (AsyncDsssReceiver, DsssBurstReceiver) from Python with extreme parameters misbehaves in two ways. A very long code, a high spc or a wide doppler_uncertainty is accepted and then takes many seconds or minutes to plan, or runs out of memory. A bad basic parameter (spc 0, a non-positive chip_rate, a probability outside (0, 1)) gets either a generic failure from the C constructor or none at all. Both constructors should refuse these up front, with a ValueError that names the offending parameter and its allowed range or says the search is too large.

Today the bindings check only `dsss_doppler_ok` before calling the C constructor. Everything else is left to the library. For the burst receiver that means one catch-all "invalid parameter" message. For the async receiver it means a NULL that the binding reports as MemoryError. Nothing bounds the cost of the search. The library tiles Doppler rows to cover the uncertainty, and each row transforms sf × spc code-phase bins, so cost grows with the product of bins and rows. A user can ask for a configuration that plans for minutes before anything comes back.

I want two shared helpers next to `dsss_doppler_ok` so that every searching type uses the same checks. The first validates sf, spc, chip_rate, cn0_dbhz, doppler_uncertainty, pfa and pd through the knpy range helpers, so each failure names its argument. cn0_dbhz gets a flag because the burst receiver treats 0 as unknown while the async receiver needs it positive. The second estimates the search's work and memory. Windows are ceil(2·unc/span) once unc exceeds half the span chip_rate/(sf·periods). Rows are the larger of 2·windows+1 and 2·periods. Work is rows · bins · log2(bins+2). Anything above 1e9 operations is refused with a message suggesting a shorter code, a lower spc or a narrower uncertainty. Memory is estimated at bins·(400+20·rows) plus whatever extra bytes the owner adds, and is passed to `knpy::memory_ok`. I write the test as `!(work <= 1e9)` so a NaN or infinity is refused too. I also treat periods of 0 as 1.

The callers need updating. The async receiver also checks symbol_rate, m, segments, sps, the refine parameters and carrier_freq_hz, and passes its refine spectrum's size (about 530 bytes per point) as extra. The burst receiver keeps its old message as a lead on the new one through `lead_with`. It passes 1 period when cn0 is known and reps otherwise, since a burst at unknown C/N0 stacks periods. The async receiver also switches to `adopt_checked`.

Tests should pin down that spc 0, chip_rate ≤ 0 and pfa of 0 or 1 each raise a ValueError naming the argument. A huge code or uncertainty should raise the "more than 1e9" error quickly. Ordinary configurations should still construct.